Some names in the terminal screen code say too little about what they do. `watch_shown` reads as if it only checks the folder shown, yet it starts watching it. The layout header's name suggests general layout rather than screen size. Callers should read clearly at the call site.

In `run_loop`, once no keys are kept after a frame, `following.watch_shown(state.folder.path)` is called. If a change event comes back, it is applied and the loop continues. Inside, `Following::watch_shown` first returns `watch_set_up()` if a setup is already running. It returns nothing if the folder is already the watched path. Otherwise it sets `setting_up_` and hands the work to `work_` through a helper called `follow`. The job is to begin watching, so I rename the method `start_watching` and the helper `watch_folder`. I leave the behaviour alone, including the early returns and the setup flag. The header comment on the method already describes starting to watch, so it can stay.

I also switch the `terminal/screen/layout.h` include to `terminal/screen/screen_size.h` here and in the fuzz checks file. That assumes the header is renamed to fit what it holds, which I still need to confirm. I should grep for any other users of `watch_shown`, `follow` and `layout.h` so the build does not break. No new test is needed. Existing tests should pass unchanged once they use the new names.